The ma2 unit still spells out, by hand, boilerplate that sibling units share. One camera is a raw brace list of in-unit points and numbers, and the block that registers its two money pickups when either player enters is an open-coded trigger-and-register sequence. It should use the common camera and pickup-registration forms so that units read alike, drift less and are cheaper to maintain. Behaviour must stay exactly as it is.

Today Volume436Camera is a literal of three InUnit points plus 24, 200, 0 and 15, while its neighbours EntryCamera, Volume437Camera and Volume438Camera already use UnitCamera with unit::ma2. I'll rewrite it as UnitCamera<24>(unit::ma2, 2628, 2629, 2631, 0, 15). That should match the old fields, since the other cameras probably get the 200 and the InUnit mapping from UnitCamera, but I still need to confirm that UnitCamera fills the fields in that order. event01_block3 has two TRIGGERs, player one then player two, each guarded by ani_money_register == 0. It then runs a NO_WAIT_BLOCK that registers pickups 0 and 1 and sets the flag to 1. ho11 and zo15 repeat the same shape, so I'm adding a frame helper templated on who may arm the block, with the pickups passed as an array, rather than one more hand-written copy.

The helper has to keep the exact semantics. Player one's trigger is checked first and player two's only when EitherPlayer is chosen. Both triggers test the flag. The block never waits and prints no trace. Pickups are registered in the given order and the flag is set last. em7 used EVENT_BLOCK(1, 0) rather than NO_WAIT_BLOCK, so whether those are equivalent still needs a look. A test should pin down the following. Either player entering ma2 registers 0 then 1 exactly once. The flag ends at 1. Re-entry does nothing.